When a staged output file is put into place, the final check that the sources are unchanged runs before the file is closed, not just before the rename. A source change in that window is missed. The last check should run immediately before each name change.

Right now `renameIntoPlace` calls `check()` once, before it branches on whether the output is an unnamed file or a staged temporary. The comment calls it "the last look at the sources, immediately before the name changes", and that holds for the unnamed branch, where `nameUnnamedIn` follows directly. In the staged branch it does not: `closeFile` runs after the check, and probably other work in that branch too, before `renameIn` swaps the name. Closing can take time, and a source edit made then goes unnoticed. That defeats the point of a last check.

I will move the call into each branch. In the unnamed branch it sits right before `nameUnnamedIn`. In the staged branch it goes after `closeFile` and `file.fd = kNoFile`, right before `renameIn`. I am not hoisting a single call to just before the branch, because the close in the staged branch would still fall after it. Each path still runs `check()` exactly once.

If `check` throws, the staged branch has already closed the descriptor and marked it `kNoFile`. The unnamed branch still holds an open fd, as it does today. Whether the callers' cleanup covers both cases needs a look. A test should make the check hook record whether the staged file is already closed when it is called, and confirm it runs once per path.